The main frame header currently owns several unrelated kinds of declaration. These are the widget dialog ids, the loading script path, the background archive path, and the room-background lookup helpers. As a result, a resource-packing tool that only needs the loading script and background list has to include the whole frame header. The loading control is also created from a hard-coded script path rather than from anything tied to its widget id. The goal is for widget ids and room backgrounds to live in their own small, independently includable units, so that tools and the frame can share them without pulling in the main frame.

Right now the main frame header defines the IDD_* widget dialog ids, from IDD_FUNCTION up to IDD_JACKPOT. It also holds kLoadingScript and kBackgroundArchive, and it declares BackgroundForRoom and RoomBackgrounds next to the frame's own concerns such as ParaServer and the window placement math. The resource tool includes this header only for kLoadingScript and the background list. That drags in display, input and profile headers that a packing tool has no business seeing.

I'm splitting this into two headers. WidgetTable.h will own the dialog ids and a way to get a widget's script path. RoomBackground.h will own the background declarations and probably the archive path. The main frame header then includes both, so existing code that relies on it for IDD_LOADING and friends still compiles unchanged. I'm not just moving the constants into one shared "resources" header because ids and backgrounds have separate consumers.

LoadLoadingCtrl changes from Create(kLoadingScript) to Create(WidgetPath(IDD_LOADING)), so the path now comes from the id. In the resource tool, kWidgetScripts keeps the literal "resource//loading.scp". That literal must stay byte-identical to what WidgetPath returns for IDD_LOADING, double slash included, or the packed archive and the runtime lookup will disagree. The tool swaps its MainFrame.h include for the two new headers. Every other user of kBackgroundArchive, BackgroundForRoom and RoomBackgrounds still needs a look to confirm it gets the right header. The definitions of the background functions probably move to a matching source file.

A test should pin down that WidgetPath(IDD_LOADING) equals "resource//loading.scp". It should also check that BackgroundForRoom still resolves the same CP950 room-name prefixes to the same pictures. Finally, RoomBackgrounds should still list each background exactly once.